When a line of italic or otherwise slanted text is cleared, for example on a page clear, parts of the letters stay on the text layer. A slanted glyph draws ink past the right edge of its character box and of its line's box. Only the boxes are erased, so fragments of old text show through on the next page. Clearing a line should leave no ink behind.

Right now `clear_line` fills the line's `box`, scaled by `m_magnification`, with the transparent colour. `draw_glyph` writes each glyph's runs straight onto the surface at the pen position. Nothing records where those pixels actually landed. The box comes from advances and cell sizes, so a slanted glyph's runs can extend beyond it, and those pixels survive the clear. I could widen the box by some margin, but how far a glyph overhangs depends on the font. Tracking the real ink is exact. So I'll build an ink extent in `runs_of`, relative to the pen, as each run is emitted. `draw_glyph` will offset that extent by x and y, clamp it with `clamp_edge`, and unite it into the current line's record. It skips glyphs with empty ink, such as a space. `clear_line` then also fills that rect at scale 1, since it is already in surface pixels, and resets it.

Both `LineRecord` and `GlyphRuns` need an ink `Box`. A test should use an italic font, check that ink lands past the line box's right edge, then clear and expect the whole surface to be transparent.